When a JPEG can't be decoded, the message to the player goes through one dialog host that the shell registers for the whole process at start-up and clears on shutdown. Tests and the fuzzer must set and clear that host around their loads, and a load can pick up a stale or wrong host. Each image load should instead say which dialog host, if any, receives the bad-JPEG message, and fall back to standard error otherwise.

Right now the image loader keeps a file-level g_messageHost, set through SetImageMessageHost. When DecodeJpeg raises EImageFileError inside LoadFromStream, ShowBadJpegMessage sends the text to that host, or to stderr if none is set, and the picture is left empty. The problem is the hidden global state. The shell has to clear the host before the host goes away. Tests bracket their loops with set and clear, and a test that leaves out the clear leaks the host into later tests. The fuzzer sets it on every input. I could keep the global and add a scoped guard, but that still hides the dependency. Instead I'll add an IDialogHost* parameter to LoadFromStream that defaults to nullptr and pass it down to ShowBadJpegMessage. Then I can remove the setter, the getter and the global. A null host keeps the stderr fallback, so no caller ever blocks on a player who isn't there.

The callers that need a host have to pass one. In the graphics code, ReadPicture and ReadRulePicture take it, and TZelGraphic passes its messages_. The tests pass their recording dialogs through TryLoad, and the fuzzer passes its quiet dialogs. Whatever set the host in the shell probably needs a look too. The test should still check that every undecodable input produces exactly one message with the expected text, and that the image comes out empty with no error raised.